Unmarshalling an evaluation key set from bytes that claim enormous element counts (relinearization key rows, Galois map entries, gadget polynomial dimensions) tries to reserve memory for those counts before checking that the buffer holds that much data. A short, malformed buffer can then exhaust memory or abort. Such input should instead be rejected with the usual end-of-input error, without the large allocation.

As I read the decoding path of MemEvaluationKeySet::UnmarshalBinary, it probably reads a length or dimension word and then resizes or reserves a container of that size before reading the elements. Nothing ties those counts to the bytes that remain, so a 2^62 row count over 24 bytes, a 2^32 − 1 entry Galois map over one key word, or a gadget header with R = 1, C = 1 and D = 2^62 all turn into huge allocation requests. For a truncated buffer, the right outcome is ErrEOF, the same error a short read already returns. The fix is to compare each claimed count with the remaining buffer length, divided by the smallest possible encoded size of one element, before any allocation.

I prefer that check to a fixed upper cap on counts, because legitimate key sizes vary with parameters and a constant would either reject valid input or still allow large allocations. I could also grow containers as elements are read, but an upfront check is simpler and gives the same error. The bounds must be written as divisions, or with overflow checks, because count × element size wraps for 2^62. For gadget dimensions, R, C and D multiply together, so their product needs the same overflow care. The test feeds one crafted buffer for each of the three sites and expects ErrEOF from each.